The line footer figures and the totals box each go through their own copy structs (LineFooter, SummaryTotals), which only restate the line's counters under other names. The JSON, HTML and text footers should read the line totals directly, so there is a single source of truth.

Today putLineTotals builds a LineFooter through lineFooter(t) and then reads f.total, f.received, f.sent, f.cps and so on. Apart from two, these fields are plain copies of LineTotals fields. The exceptions are total, which is sessionsIn + sessionsOut, and cps, which is cps(t). The totals box goes through SummaryTotals in the same way, with summaryTotals and protectedPart doing the copying. That is a lot of renaming with no gain, and it leaves field names such as received/sent drifting away from bytesReceived/bytesSent.

I'm dropping LineFooter and lineFooter. The one derived figure without a function of its own gets a small inline footerSessions(t). Its comment keeps the rule that a session marked both ways counts twice and one marked neither way not at all. Everything else reads t directly, with cps(t) called where it is needed. The HTML and text footers change the same way, and TotalsBox moves to TrafficCounters.

The JSON keys and values must not change, so a test should check the totals object, in particular "sessions" equal to in+out, and "cps".